Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and aborts. Keeping four copies in sync is error-prone. The harnesses should share a single definition so that assertion behaviour stays consistent across all of them.

Today this harness defines CHECK locally, inside its anonymous namespace, as a do/while block. On a false condition it prints "check failed" with __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The image, settings and PDF harnesses carry the same block word for word. Because a macro ignores namespaces, that placement gains nothing. Any future tweak, such as flushing output or changing the message, would have to be repeated in every file. I'll move the macro into a shared header, fuzz_check.h, and include it at the top of each harness. I'm not switching to assert, because that vanishes under NDEBUG, and fuzz builds still need the checks to fire.

The shared header must keep the exact semantics: it still aborts and still prints the file and line. It also has to pull in what it uses itself, probably cstdio and cstdlib, rather than depend on each harness's own includes. It should sit before the other includes, since some harnesses include unistd.h first. I need to make sure no other harness still defines CHECK, because a second, differing definition would be a redefinition. A good test builds each harness and feeds one input that forces a failed check, confirming the abort and the message.